When the .reg parser refuses a file, the line it failed on can only be recovered by picking the number out of the error text ("line 9: ..."). The damaged-file recovery does exactly that, and the tests check the prefix the same way. The line should be a value a caller can read directly from the error. That keeps recovery from silently breaking if the wording ever changes.

Today ParseDamagedRegFile catches ERegistryException, searches the message for "line ", and accumulates the digits after it into a line number. If the text is missing or reworded it quietly gets 0, and then rethrows because 0 is below 2. That fallback looks like "header damage", which makes the real failure easy to miss. The parser already knows the line when it throws. So I want a dedicated parse-error type, ERegFileParseError, that carries it and exposes it through Line(). I probably still derive it from ERegistryException so existing catch sites keep working, and the message keeps its "line N: " prefix for humans. Reading a field directly is much less fragile than standardising the message format and going on parsing it.

Every refusal path in ParseRegFile needs to throw the new type, including the odd-length UTF-16 case, which reports line 1 for an empty body or a bare "REGEDIT4" and line 2 after "REGEDIT4\r\n". The tests should catch ERegFileParseError specifically. They should check that Line() equals the expected number and that the message still starts with "line N: ". The odd-byte cases should hold size_t line numbers, not prefix strings, so both checks come from the same value.